Two places produce the overview page: the command-line tool and the GUI's show-overview action. Each fills in the page header's "made at" timestamp with its own private copy of the same local-clock formatting code. These copies can drift apart. The timestamp on the overview page should always look the same, whichever path made the page.

Today this file and the GUI file each carry an identical anonymous-namespace `now()`. Each one reads `std::time`, converts with `localtime_r` and formats with "%d.%m.%Y %H:%M" into a 32-byte buffer. Each then assigns the result to `PageInput::made` before calling `overview::overviewPage`. The duplication is the whole problem. Nothing is wrong at runtime, but a format tweak in one place would silently leave the other behind.

The page builder already owns `PageInput` and `overviewPage`, so the timestamp belongs there too. It is the natural shared home, rather than some new utility header. I'll move the function there as `overview::madeNow()`, declare it next to `overviewPage` with a short comment, and move the `<ctime>` include along with it. Both callers then drop their local copy and their `<ctime>` include. `made` stays a plain string field, so other callers can still supply their own time. A test should check that the result matches the "DD.MM.YYYY HH:MM" shape.